When I ask the command-line `get` for a file that is catalogued on a disc that was added from a disc image, it still behaves as if the disc were physical. It prints "Insert CD/DVD marked:", opens the tray and waits. If no read device is configured, it refuses outright. The image is often sitting right where the archive says it is.

The file should come straight out of the image, with no wait, whenever the image is still at the archive's location and holds the file. Otherwise the command should fall back to asking for the disc as it does now.

The search window is getting the same behaviour, and the command's help text should say so.

Today `runGet` finds the catalogued file with `FileFinder` and picks a read device with `chooseReadDevice`. It refuses when the letter is 0. Otherwise it builds a `RetrievalSession` and runs it against a `TerminalRequester`, which prints the request, opens the tray and waits. Nothing in this path knows which archive the file came from, so nothing can tell that the disc was really an image. `FileFinder::beginArchive` only keeps `archive.mark`.

`RetrievalSession` is gaining `setArchive` and `takeFromImage`. `takeFromImage` returns true and sets `path()` to a copy when the archive's image is at its location and holds the file. It returns false when the image is absent, moved, or lacks the file. It throws `AmbryError` when the image is there but the file can't be taken out. So `FileFinder` must also remember the archive path, taking `archive.path` in `beginArchive` and recording it next to the file in `addRow` when the match is found. That way the path belongs to the same archive as the matching row.

I build the session before the read-device check, set the archive, and try `takeFromImage` first. An `AmbryError` becomes `ctx.fail` with its message. The "no read device" refusal then applies only when the image route did not deliver. That matters because a user with no folder drive bound should still get files out of images. The session is still constructed with `letter` even when it is 0. That is fine, because `run` is only reached on the non-image path, where the refusal has already returned.

I could have put the image check inside `run` itself. But `run` needs a requester, and its comment says it throws "Not a valid drive ID" without a read device. The search window calls `takeFromImage` separately before building its wait window. I keep the same shape here so both front ends agree.

The switch on the outcome treats the image case as `Found` and reuses the copy step. The extracted file is a temporary copy made just for this request, so after `copyFileWithoutReplacing` I remove its folder recursively, whether or not the copy succeeded. Taking the containing folder probably assumes that `takeOut` gives each extraction a folder of its own under the copies folder. I still need to look at `ImageRetrieval` to confirm that before deleting recursively. The target-exists check is unchanged and still runs before any of this, so an existing target never triggers an extraction. The help text gains a sentence saying that a disc added from a disc image comes out of the image with no wait while the image is at the archive's location.

Tests for the session cover several cases. An image at its location yields a copy under `imageretrieval::copiesFolder()` with the right name and contents. A disc source, a moved image, a location that is not a path, and a file the image lacks all fall back to asking for the disc. A location that is not an image throws. The window test checks that no wait dialog appears and that the tray is not touched. For the CLI, I'd also want a check that `get` succeeds with no read device when the image is present, and that the temporary extraction folder is gone afterwards.